The data modules for CCD cameras, places, ephemerides and minor planets also write pages of the on-screen lists into achDLine and call window helpers. That couples plain data code to the UI layer and its display buffers. The data code should stay free of list formatting and UI calls, so that it can build and be used without the windowing side.

Right now ccdlist in this CCD file fills achDLine. It writes two heading rows, then one row per camera through setlistrow, and marks the current iCCD with 'C'. That is one reason the file includes "ui/windows.h" alongside the CCD table and loadccd. The ephemeris, place and minor-planet files carry the same kind of list builders: ephemlist, loclist and mplist. The place code also draws onto VIDbmp and calls dialogERR. So every one of these data modules is tied to the UI.

I will take ccdlist out of this file and drop its declaration from the header. The listing job belongs with the window code that owns achDLine. That is probably where it gets rebuilt, but the callers still need a look. Settings now live under base/, so the include path moves to "base/settings.h". The "ui/windows.h" include still appears to be needed for now, and I should check what else here uses it before I touch it. A build should pin down that loadccd, initccd and ccdfov behave as before. The relocated list code should still produce the same page headings, row format and 'C' mark.